Portal culling drops cells that should be on screen in two cases. First, when the eye stands nearer to a side of its cell's box than the near clipping distance, the near plane cuts away part of that wall. Whatever lies behind the wall then shows through the gap, but the walk decides it is hidden and culls it. Second, a neighbouring cell whose wall stands back to back with a wall of the current cell shows through that wall wherever the two coincide, because faces are drawn from both sides. Today that neighbour is not drawn unless a portal leads to it. Both cases need to be drawn correctly.

Today `VisibleCells` finds the eye's cell and builds a `TView` from the eye, the angles and the near distance. It then walks the portals with `TWalk`, narrowing a screen window at each portal. Besides the eye's cell, a cell is marked drawn only when a portal leads to it and the window it passes through is not already covered. `TView` keeps only `eye_`, `matrix_` and `closeDistance_`. `projectedOutline` takes a whole `TCellPortal` and reads its four corners. Nothing in the walk knows about faces of other cells lying on the current cell's walls, and nothing checks whether the near plane pokes out of the eye's box.

The first problem is the near plane. If the eye is within roughly the near distance of a wall, the rasteriser clips that wall away and the eye sees straight through it. I can detect this by computing the four corners of the view rectangle at the near distance, scaled up slightly by 1.1 for margin, in world space. If any of them falls outside the eye cell's box, the culling result can no longer be trusted, so every shown cell is drawn, as already happens when no cell joins another. To get those corners I invert the rotation-plus-projection matrix by cofactors, using cross products of its columns over the determinant, and apply that inverse to view-space points (±reach, ±reach, reach). That needs `nearDistance_` kept in `TView` and a small `cross` helper. If the determinant is nearly zero, I fall back to the eye position, so a degenerate view never triggers the fallback. A finer approach would clip against the hole itself. It would be far more work for a rare case; drawing everything while the eye hugs a wall is cheap and always correct.

The second problem is the back-to-back walls. The header gains a `TCellContact` on each cell, holding another cell's index and a box in which that cell's faces lie on or inside this cell's box. Filling those contacts belongs to `AddFaces`, `AddBox` and the scene's `FindCellContacts`, which the importer calls after items are added. In this file I add `drawTouching`. When the walk accepts a cell, it runs through that cell's contacts and projects each contact box with a new `BoxWindow`. If the projection overlaps the window seen so far, the other cell is marked drawn. It is not pushed onto the walk. Its faces are visible only where they coincide with this cell's wall, so what lies behind them is still hidden by that wall, and portals stay the only way forward.

`BoxWindow` returns the whole view when the eye is inside the box. Otherwise it projects each of the six sides through `projectedOutline` and bounds the results. That is why `projectedOutline` changes to take an array of four corners, which `PortalWindow` now passes as `portal.Corners`. A side entirely behind the eye contributes nothing. If every side does so, the result is empty and no contact is drawn.

Edge cases in `drawTouching`: an `Other` index that is negative or out of range, a cell already drawn, and a cell that is not shown are all skipped. Unlike portals, no alternate is substituted here. A contact names the cell whose faces are actually there, and its alternate would have different geometry.

The tests should pin these down. In a row of two cells with the eye 0.3 from the back wall, looking backwards, both cells are drawn, while at 1.5 only the first is. In the side-cell setup, a wall of cell 1 placed on cell 0's wall at x = 5 gives exactly one contact on cell 0. A sprite box inside its own cell gives none. Turning right toward the wall draws cells 0 and 1 but not cell 2 beyond them. Turning away draws only cell 0, and hiding cell 1 keeps it undrawn.